When the "Keep files changed in the last N hours" entry in the settings file holds something that is not a whole number in the allowed range (for example "50h"), the program probably carries on as if some number had been chosen, and nobody is told. Fresh files can then go without the guard the user meant to set. A bad value should show as "not set". The windows should warn once and point to Edit > Preferences. Unattended events must refuse to run and log why, because no one is there to ask.

Today this file builds the event parameters for a headless run itself. It copies the params and writes the int from KeepHoursSetting() into m_nKeepHours before calling BeginEvent. The tray's event frame does the same thing on its own. An int cannot say "the file holds nonsense", so a malformed value can never reach the event runner or the windows as a fault. The setting has to carry the hours and a fault text, as CKeepHoursSetting with m_nHours, m_strFault and IsValid(). Then I replace both hand-made copies with one helper, WithKeepHoursSetting(params), that fills in both fields. The runner's PrepareEvent can then log an error line, write it to stderr and not run the event. It still logs the start line first, so the run log shows which event was refused.

For the interactive side I want one place that warns. CPreferencesDlg::SayIfGuardNotSet shows a warning box once per process, guarded by a static flag. CPreferencesDlg::Guard() calls it before building the age guard, which is why the clean dialog now uses it in place of CAgeGuard::FromSettings. In this file both the short mode, where CFileCleanDlg stands alone, and the full mode, after frame.show(), post SayIfGuardNotSet with a zero-delay QTimer::singleShot. That way the box appears once the window is up, and it does not block construction. The test hook that quits when a window is shown probably still needs a look, so that a pending box does not get in its way under the scripted user IO. The engine/age_guard.h include is no longer needed here, and ui/preferences_dlg.h takes its place.

While in RunMode I also swap the QFileInfo(...).isFile() check on the list file for IsRegularFilePath from platform/path_info.h. The behaviour should stay the same: only a regular file is accepted, so a FIFO cannot hang the read.

The preferences dialog shows an invalid value as -1 with the text "not set". Pressing OK while it is still -1 must leave the file untouched, because nothing was chosen. A test should pin down the following. A bad value such as "50h" reads back as "not set", and the file is unchanged after OK. GuardLine gives the not-set sentence. Guard() is off. Repeated Guard() and SayIfGuardNotSet calls raise exactly one box with the exact text. Choosing a number then writes it.